The file list window carries its own private code for converting twips to pixels and back. The same conversion probably lives in other forms too, and separate copies can drift apart. The window should use one shared conversion so that every form sizes and places itself the same way, with no change in layout.

Right now FileListWindow declares three private helpers, twipsToPixels, pixelsToTwips and twipsRect. The .cpp file backs them with its own kTwipsPerInch constant of 1440. They lay out cmdOk_, lblFileList_ and lstFileList_ and set the starting size. They also turn the ListTop/ListLeft/ListHeight/ListWidth geometry into a frame rect in showAt, and feed the margin rule in applyResizeRule and the write-back in storeGeometry. I plan to remove these members, and the constant if nothing else uses it, and call a shared twips helper in platform/qt instead.

The shared functions take the widget as their first argument, so the DPI still comes from the window itself rather than a global screen. I could keep the members as thin wrappers, but that only keeps a second name for the same thing. Rounding needs a close look. Stored twips must round-trip, and the kListHeightMargin check must behave as before. A test should convert known twips values through the shared helper, pin their results, and check that a stored geometry restores to the same twips. While I'm in the header I'll also flatten the indentation of the access specifiers.